Result lists show every location a search found, including ones the safety guard will refuse to move. A user can tick them, see them counted in the selected size, and only learn after pressing move that they were refused. A move where every item is refused or fails looks the same as any other outcome. Refused locations should never be tickable, and their reason should be available for the row. The view should be able to tell when a move moved nothing. The five-line problem summary should also say how many lines it left out.

Right now `ResultModel` keeps the ticks in `selected_` and accepts whatever it is given. `setSelected`, `setTicked` and `putSelection` all take the set or URL as it comes and then `reweigh()`. So a location the guard would refuse can end up in the selection and in `selectedSize()`, and the refusal only shows up later among the move's problems. I want the guard's judgment kept on the model as a map from url to reason, set for the list that was just published. A listed row can then ask `refusal(url)` for its reason.

The filtering has to happen at every way into `selected_`, not only in the view. I'll add a small helper that drops refused urls. `setSelected` compares the filtered set with the current one before emitting, so trying to select only refused items doesn't fire a spurious change. `putSelection` filters as well, and `setRefusals` reapplies the current selection through `putSelection`, so anything newly refused drops out and the totals get reweighed. `setTicked(url, true)` on a refused url changes nothing, but it still emits `selectionChanged`. Otherwise the checkbox that the user just clicked would stay drawn as ticked, so the signal is there to make it follow the model again. Unticking a refused url goes through as usual. In `move`, I'll record whether `result.moved` was empty so the screen can word an all-refused outcome differently. `firstFive` switches to `firstLinesAndRest` so the summary reports the remainder. That makes the header comment about "…и ещё N" true.

Tests should pin down a few things. After `setRefusals`, a refused url can't enter `selected()` through `setSelected`, `setTicked` or `putSelection`. Publishing refusals drops existing ticks and updates `selectedSize()`. Ticking a refused row emits `selectionChanged` while the selection stays the same. `lastMoveMovedNothing` is true only when nothing moved. Where the guard's judging runs for each section's list still needs a look.